Handles returned to the connection cache are judged reusable by looking at the socket their last connection kept. That check only holds for HTTP/1.1. On an HTTP/2 connection, idle frames such as a GOAWAY are normal traffic that libcurl reads itself, so our probe misjudges them. Only HTTP/1.1 connections should be probed.

Today `kept_socket` hands back whatever `CURLINFO_ACTIVESOCKET` reports, whatever the protocol. The check for whether a kept connection can carry another request assumes HTTP/1.1 rules: on an idle connection nothing may be waiting to be read. HTTP/2 breaks that assumption. The server may send SETTINGS, PING or a GOAWAY while the connection sits idle, and libcurl itself has to consume those frames. Probing that socket from our side probably makes us drop good connections, or treat a GOAWAY wrongly, and reading from it could disturb libcurl's framing.

I'll fix this where the socket is handed out, not in each caller. Before asking for the active socket, `kept_socket` asks for `CURLINFO_HTTP_VERSION` and returns `CURL_SOCKET_BAD` unless the result is exactly `CURL_HTTP_VERSION_1_1`. It does the same if that query fails. Callers already treat BAD as "no socket to probe", so libcurl stays the judge of its HTTP/2 connections. One edge case: with an exact match, an HTTP/1.0 connection also gets BAD. Such connections are probably rarely kept, but I should confirm that this is acceptable. The header comment needs updating to say which connections get a socket. While I'm there, I'll reword the comment in `perform` so it says the handle is used again by the connection cache as well as by sessions.

Tests should pin down three things. An HTTP/1.1 handle with stray bytes waiting is still rejected. An HTTP/2 handle yields no socket to probe. A server that sends idle HTTP/2 frames does not stop the handle from being reused.